The TMX and XLIFF readers each carry their own private copies of the same small libxml2 helpers: reading an attribute, reading an element's text content, and casting names for comparison. The two TMX writers also repeat the whole document preamble (the tmx and header elements with all their attributes) and the closing and finishing steps, word for word. The copies can drift apart without anyone noticing, for example in the header fields or in how attributes are looked up. I want one shared definition of each, with exactly the same output and parsing behaviour as today.

Today this TMX source defines four helpers in its anonymous namespace. X casts a C string to xmlChar. Named checks that a node is an element with a given name. Attribute returns an optional string and takes an optional namespace, choosing xmlGetNsProp when one is given and xmlGetNoNsProp otherwise. Content wraps xmlNodeGetContent in a unique_ptr and returns an empty string when it gets null. The XLIFF source has its own X, a no-namespace-only Attribute, and a Content that frees by hand. These are the same operations written twice. There is no bug, only the risk that a fix made to one copy never reaches the other.

I'll move them into a shared exchange header and include it from both files. That is better than having one format include the other's internals, and better than leaving the copies alone. The one real difference is that the TMX Attribute takes a namespace argument, which the reader probably uses for xml:lang, while the XLIFF one deliberately ignores namespaced attributes. The shared Attribute therefore has to keep the namespace parameter defaulting to null, so that a call without it still goes through xmlGetNoNsProp. I still need to open the shared header and confirm that its signatures match both sets of call sites, including Named, which only TMX uses. XLIFF keeps its own IsXliff and FirstChild, because they carry namespace rules specific to XLIFF.

The second duplication is in the writers. WriteTmxUnits and WriteTmx emit the same tmx and header elements with the same attributes in the same order, and the only difference is srclang. WriteTmxUnits uses "*all*". WriteTmx uses options.SourceLanguage, or "und" when that is empty. I'll pull this preamble into a helper that takes the source language as a string_view, and pull the closing of body and tmx plus the Finish call into a companion that returns the counts or the finish error. I prefer a helper with a parameter to a flag or a second overload, because srclang is the only thing that varies. The body loops stay where they are, since they write different kinds of units. XmlWriter::Attribute is currently called with both a const char* and a std::string, so I need to check that it accepts a string_view before passing one through.

Behaviour must not change. The attribute order inside header should stay exactly as it is, so that byte-for-byte comparisons of exported files still hold. A failure in Finish should still come back as std::unexpected carrying the same error_code. Both writers already call the element-closing steps unconditionally before Finish, and they still will. The counts are passed by const reference and copied into the result, which is cheap.

Elsewhere, the shared header has to bring in whatever libxml2 headers it needs. Both sources may then be able to drop includes that they used only for these helpers, but I should look before removing any. If any other format file has its own copy of X, Attribute or Content, it should probably switch to the shared helpers too.

Tests should check that the two writers produce identical headers, differing only in srclang: "*all*" for units, and the given language or "und" for entries. They should check that TMX reading still picks up the namespaced xml:lang on tuv elements, and that XLIFF reading still ignores a foreign namespaced attribute that shares a name with one of its own. A writer whose sink fails at Finish should return that error rather than the counts.